Several everyday actions in the main window can only be done with the mouse. Opening the squad or auction cell menus needs a click. Removing an entry from the tactic, zip or tactic-editor lists needs a double-click. Changing page means clicking its tab. Popup items have no underlined keys. Exit answers only to Ctrl+X, while Linux users expect Ctrl+Q. Team names and abbreviations containing "&" or markup are not shown as written. The program should be fully usable from the keyboard, and should never act on a list line the manager did not pick.

Right now the squad grid and the auction grid react only to mouseUp. RosterStringGridMouseUp and AuctionStringGridMouseUp read the current cell and open a popup at the mapped pointer position. The TPListBox, CPListBox, ZipListBox and TeamTacListBox1 lists drop entries only on double-click, and they do it with a bare "delete item". The pages change only through their tabs. ExitMenu has just Ctrl+X. The PlayPopup captions read "[p]assive" and "S 1", and the position submenus are labelled with the bare position name, so none of them has a mnemonic. The QLabels for the team name, manager, abbreviation and pitch positions use the default automatic text format, so a name like "A&B" or one with angle brackets can be taken as rich text.

For the grids I will pull the body of each mouse handler into actOnSquadCell and actOnAuctionCell, which take a global point. The mouse path passes the mapped pointer position. A new KeyDown path, fed by the grid's keyActivated signal, passes the bottom-left corner of the current cell from cellRect, so the menu opens under the cell. The roster's "pos.x() <= 100" rule is about where the pointer landed, so it stays in the mouse handler only. The key path does its own rosterLoaded and row checks instead. The auction checks already sit in the shared function, so both paths get them. I still need a look at exactly which keys the grid treats as activation.

Deleting from a list has a trap. Once an item is deleted, Qt moves the current item to a neighbour. The next Delete press, or an arrow key, would then act on a line the manager never chose. So a shared deleteListEntry deletes the item and then clears the selection model. The Delete key acts only on chosenEntry, meaning the current item when it is actually selected, and otherwise nothing. I will bind Delete with a QShortcut in WidgetShortcut context so that it fires only while that list has focus. Double-click keeps using the clicked item, since that one was clearly picked.

For page turning, I will add window-level actions rather than key handling on the tab widget. With Qt::WindowShortcut they work even when focus sits inside a grid or text box. Next is Ctrl+Tab or Ctrl+PageDown. Previous is Ctrl+PageUp, plus Ctrl+Shift+Tab, and also Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. turnPage adds the step and the count before taking the modulo, so it wraps in both directions, and it does nothing when there are no pages. Exit gets Ctrl+Q as a second shortcut, with Ctrl+X kept first so the menu still shows the league's key.

The mnemonics go into the popup captions: "&p", "&n", "&a", "S &1" through "S &5", and "&" in front of each position name. Every label that shows user data becomes Qt::PlainText, and placeText does the same. The opponent button cannot use plain text, because a button treats "&" as a mnemonic marker, so the abbreviation is escaped to "&&" there. The comparison against AbbLabel still uses read.abbreviation, not the button text. In the tactic dialog, TeamTacSaveBtn becomes the default button so that Enter saves, and its list gets the same Delete handling.

Tests should check that turnPage(1) on the last page goes to the first and turnPage(-1) on the first goes to the last. Delete with nothing selected must remove nothing. After any deletion, no line is selected. Key activation on the header row, or before a roster is loaded, must open nothing. On a valid cell the right popup opens. A team name containing "&" or markup must display literally on the labels and the button. Ctrl+Q must trigger exit.